The feedback link in the main window composes its support mail itself, inside the window code, while the other mail and help actions live with the editor controller. The feedback action should be handled in the same place as those actions, so the window holds no shell or message-box logic. What the user sees should not change.

Today the clicked handler of imgFeedback in frmMain::wireControls builds a mailto to kSupportAddress with the subject "Feedback/Bug Report". It opens that through frmMain::openThroughShell, which asks services_.shell to open the target. If that fails, it shows a warning through services_.boxes. EditorController already has its own openThroughShell, used by sendToFriends and openHelp. So the window duplicates a helper the controller owns, and it is the only reason the window pulls in Shell and MessageBoxes.

I'll add a public sendFeedback on EditorController with the same body, mailto, subject and failure text. I'll connect imgFeedback::clicked straight to it on controller_.get(), as a direct slot connection instead of a lambda. Then frmMain's openThroughShell, its declaration and the two includes can go. Before removing them I still need to grep for any other callers. A test should check that sendFeedback asks the shell for the exact mailto and shows the warning naming the address when opening fails.